The benchmark for the preconditioned conjugate gradient solve on the MME system reports only one wall time per solve, plus its rounds and measure. That time mixes the one-time work of a solve (building the compressed rows and the diagonal preconditioner, and the page faults of their first use) with the cost of the rounds themselves, so per-round cost cannot be compared against SciPy or across changes. Building the rows is also timed over many repetitions on warm memory, which understates what a single solve pays. The benchmark should report setup cost, per-round time and peak memory separately.

Today BM_hash_pcg_mme loops over the state, and each pass captures the console, times one call to SOLVE_SPARSE_HASHM_PCG, and parses rounds and measure from the end report. The last pass's seconds, rounds and measure become counters. BM_mme_rows_conversion is registered with only a unit and real time, so the library chooses how many iterations to run. After the first one, the allocator probably reuses the same pages, and the timing then leaves out the page faults a real solve pays once.

The problem is that one number covers everything. A solve builds the compressed rows and the preconditioner, touches fresh memory, and then runs its rounds. When the total moves, I cannot tell whether setup or the round loop moved. I want the first solve's total as it is now, a per-round figure with setup removed, and separate once-only timings for each setup step.

To get the round cost, I factor the timed call into a helper, timed_solve, that returns seconds and fills rounds and measure. After the benchmark loop, I set the solver options to allow one round through sparsem::set_solver_options(std::nullopt, 1), run a solve, reset the options, and run a full solve again. Both extra solves use memory the process has already touched, so the difference between them is round work. Dividing by rounds minus one gives round_seconds. I could instead instrument the solver to time its own rounds, but that would put benchmark concerns into library code. Subtracting two external solves keeps the library unchanged.

There are edge cases. If a solve converges in one round, the divisor would be zero, so when rounds is not greater than 1 I report the full solve's time instead. The one-round solve writes into its own counters, one_round and ignored, so it does not overwrite the reported rounds and measure. However, the final solve does overwrite them. That is fine, because it solves the same system and should report the same figures, but seconds still comes from the loop's solve, which is the cold first solve only if the loop runs once. I should check how this benchmark is registered. I also report peak resident memory through bench::peak_resident_mb from common/child_process.h. I still need to confirm that that header provides it on every platform we build on, and that set_solver_options and reset_solver_options exist with those signatures.

For the setup pieces, I pin BM_mme_rows_conversion to Iterations(1) so it pays first-touch costs the way a solve does. I add BM_mme_preconditioner, also run once, which calls itsolve::build_solver_preconditioner on the loaded matrix and keeps inverse_diagonal alive with DoNotOptimize. That probably depends on the preconditioner builder being exposed from the itsolve header, which I need to check. I also update the header comment to list the new benchmark.

To verify, the counters should be consistent. round_seconds times rounds minus one should come out near again minus setup. It should also sit close to the product benchmarks' time times some small factor. Rows conversion plus preconditioner plus rounds times round_seconds should roughly match seconds. The solution written to ITSOLVE_BENCH_SOLUTION must be unchanged, and the last call to write x is the full, reset-options solve, so it should be.